When a snapshot file can't be loaded, the user gets no reason. A missing file, a directory, an empty file, a truncated file, a file with trailing junk and a file that isn't a snapshot at all all fail the same silent way. Each case should produce a short, readable reason. The snapshot should also record the data file's path in absolute form, so that loading it from a different working folder still finds the database. Today a relative path is stored as typed and breaks as soon as the current folder changes.

Right now the snapshot reader reports only yes or no. ReadHeader returns false on any failure: a path length that can't be read, an odd byte count, a length bigger than what remains, a NUL inside the decoded path, or a flag that doesn't read. ReadSnapshotHeader and the page-map reader only say that nothing came back. A caller that wants to explain the failure has nothing to work with. On top of that, a text file with a large leading integer is hard to tell apart from a truncated snapshot, because "length exceeds remaining" is the only bound on the path length.

I want a single entry point that reads the whole file and returns an empty string on success, storing the header and maps if the caller asks for them. On failure it returns a sentence. ReadHeader gets an optional `why` out-parameter and a small Refuse helper that sets it and returns false, so the existing callers stay unchanged.

The causes have to be kept separate. I'll cap path bytes at 65534, which is 32,767 UTF-16 units. A count that is odd or above the cap means "not a snapshot file". A count within the cap but past the end of the file means "cut short". Flags are always written as 0 or 1, so any other byte also means "not a snapshot". That is stricter than the current ReadFlag. With this, a text file reads as foreign and not as truncated. For "cut short" the message names the file's size and the region it ended inside, which is why SnapshotReader exposes position() and size(). Extra bytes after the last map are reported with their count. The system's own error text covers a missing file, and a directory and an empty file get their own wording.

For the path, I'll add AbsoluteDataFilePath. It resolves a relative path against the current folder, leaves an absolute path as it is, and returns an empty path unchanged. SnapshotHeaderFromSettings calls it so every Save writes an absolute path. The header comment should say so. Snapshots that already exist are not rewritten, and relative paths that were stored before probably still need handling wherever loading resolves them. That's worth checking.

The tests need to pin down several things. A clean round trip gives an empty problem and the header and maps come back. The missing-file, directory and empty-file texts are exact. Truncation at several offsets, including one byte before and a few bytes after the header boundary and one byte short of the end, always starts with "it is cut short". Two trailing zero bytes produce the exact "goes on 2 bytes past" text. Both ASCII prose and a flag byte set to 7 are read as not a snapshot. For paths: relative, "./", absolute and empty inputs all resolve as expected, and a header built from settings carries the current folder joined with the given relative file name.